The source is not formatted in one consistent way. Brace initializers, empty function bodies, long call wrapping and include order vary from file to file. We want the whole tree, including this small playback harness, to match one formatting style so reviews only show real changes.

This harness has a SilentBar stub whose empty overrides are written as {}. It also has a connect call in main() that puts the sender, the signal and the context object on one line, then continues the lambda and Qt::DirectConnection on a second line aligned under them. Other files use yet other conventions: braced initializers with no space, long calls left past the column limit, and includes that are not sorted. The cause is simply that no single formatter pass has been applied. Nothing about behaviour is wrong.

I reformat mechanically, with no semantic edits. Empty bodies become { }. Any call carrying a trailing lambda plus a connection-type argument breaks right after the opening parenthesis and indents its arguments. The lambda body, the index capture and the DirectConnection stay exactly as they are. Because this is whitespace only, the existing tests and this harness should behave the same. The check is that a rebuild succeeds and output is unchanged.